The CLI can list appointments by day or date range, but it cannot find them by content. Users want a `search` command that finds appointments by words in their text or owner. It should print results in the same JSON lines that `day` and `range` print, so scripts can use one format for all three.

Today the JSON object for one appointment is built by jsonLine, which sits in the anonymous namespace of the agenda command's source. It takes the day, the data folder, which is used to make the path relative, and a ClassTermin. The new search command turns index hits into lines "as range prints them". Writing a second formatter would let the two outputs drift apart. So I am moving jsonLine out of the anonymous namespace and declaring it in this header next to jsonString and relativePath. That means the header now needs store/ClassTermin.h. The comment should say it prints one line without a line end, with the path relative to dataFolder.

The function body stays the same, and isoDate and the other helpers stay internal. main needs the `search` dispatch, and usage needs the new help text. A test should check that for the same appointment and day, search and range print byte-identical lines, including the optional seriesId field.